When the CLI prints to a terminal, control bytes in a note (escape sequences, bell, NUL, and the like) reach the terminal raw, so it obeys them. It can clear the screen or run other commands. Terminal output should show these bytes visibly instead. Ordinary text, tabs, line ends and Latin-1 letters should pass unchanged. Output redirected to files or pipes should stay byte-exact.

Today Run hands std::cout straight to vr::RunCli, so whatever bytes a note carries go to the terminal untouched. An ESC sequence or a BEL inside a note is acted on rather than displayed. I don't want to change RunCli or the writers it calls, because files and pipes must keep receiving the exact bytes. So I'll branch in Run on vr::StandardOutputIsTerminal(). Only in that case do I wrap std::cout's streambuf in a filtering TerminalSafeBuffer, build an ostream on top of it, and pass that to RunCli. Before returning the status, I flush the wrapper so nothing stays buffered. The bad_alloc handling still covers this path, since it sits inside the same try.

The filter must spell control bytes as \xNN, including NUL, DEL and the C1 range such as 0x9B. It must pass tab, CR and LF through, and keep printable ASCII and Latin-1 letters like 0xE9. The test should feed a string with an embedded NUL, using an explicit length, and check the exact rendering. It should also check that the stream stays good after the flush. The console header must declare the buffer, and StandardOutputIsTerminal probably needs a per-platform check that still needs a look.